The library is getting a way to build a new archive. It must be written to a file beside the target path, synced, and only then given the name, and it must never replace a file that already has that name. The POSIX steps this needs already exist in the tool's platform code: renaming without replacing, folder sync, and the path style. They sit inside that file, though, and the library cannot use them there without pulling in the rest of the tool. These steps should be shared by the tool and the library, and the tool's claim-for-removal and folder sync must behave exactly as they do today.

Today `sys::claim_for_removal` does all the work inline. It moves `path` aside to `path + ".removing-" + pid` with a local `rename_without_replacing`. That helper tries `renameat2` with `RENAME_NOREPLACE` and, only on `EINVAL` or `ENOSYS`, falls back to `link` followed by `unlink`. The function then compares `st_dev` and `st_ino` from `fstat` on the held descriptor with `lstat` on the aside name, and on a mismatch renames the file back. `sys::sync_folder_of` works out the parent folder (".", "/" or the prefix), opens it with `O_DIRECTORY` through `open_retrying`, and fsyncs it, retrying on `EINTR`. `local_path_style` also lives here and returns `PathStyle::posix`.

The archive writer needs the same no-replace rename and folder sync to commit its file, and it also needs `local_path_style`. Copying that code would let two versions drift, and the rename fallback and identity check are exactly the parts where drift would hurt. Linking the library against this whole file is not an option either, because it carries the listing and `sys::` layer. So I am moving these steps into a POSIX-only unit that both sides include through a small header. `sys::claim_for_removal` becomes a thin call that passes `fd_of(file)`, and `sync_folder_of` simply forwards. `local_path_style` moves out of this file, and the Windows file drops its copy too, so each build defines it exactly once. I still need to confirm that the Windows counterpart defines it.

The move has to keep the behaviour identical. That covers the aside name format, the errno condition for the fallback, and the fact that a rename back that fails leaves the file under the other name. The shared sync opens the folder with its own `EINTR` loop rather than `open_retrying`. I should check that `open_retrying` does nothing beyond that, otherwise the behaviour changes slightly. Once the helper is gone, some includes here may no longer be needed, but other code in this file probably still uses them, so I will leave them alone.

Tests should show that claim-for-removal still removes only the held file and restores someone else's file. They should also check that the library and the tool both link without duplicate symbols. The writer's tests should check two things: a commit never overwrites an existing name and reports that it was left as it is, and a build that fails or is freed leaves nothing in the folder.